The random table generator sometimes produces full-screen captures whose window covers too much of the screen. A 16:10 window at three quarters of the screen's width still covers over 60 % of a 16:9 screen, so its felt can exceed the share that marks a window-only shot and the sample gets misclassified. Full-screen samples should always stay clearly below that share.

Right now random_specs picks a width between 640 and 1920, and for full-screen specs caps it at screen_width * 3 / 4 before deriving height from the 16:9 or 16:10 aspect. That caps width, not area. On a 1920×1080 screen a 1440-wide 16:10 window is 900 tall, which is about 0.625 of the screen; on 2560×1440 the 1920-wide cap gives the same share. The felt share follows the window's area, so width alone is the wrong bound. I'll drop the width cap and bound the covered area directly: after computing width and height, while the window takes more than 0.55 of the screen's pixels, shrink width by 16 and recompute height with the same aspect rule. Per the updated comment, 55 % keeps the felt under 0.4. Stepping by 16 keeps width even, and the loop ends well before reaching 640, since small windows already fit. Windows outside a screen are unaffected. The x and y ranges then stay valid because the window is smaller than the screen.

A test should check, over many seeds, that every full-screen spec covers at most 55 % of its screen and fits inside it, and that non-full-screen widths still span 640 to 1920.